Printing without a dialog only reports success or failure. When nothing prints, the user cannot tell whether there is no default printer or whether the print system refused the job. We want the user told which of these happened, with the printer's name and whatever the print system said.

Right now `Desktop::printImage` returns a bare bool: true when the image was printed, false otherwise. Every failure looks the same, so callers can only show one generic message. The real implementation probably knows more than that. It can tell whether a default printer exists, what it is called, and perhaps what error came back when the job was rejected. All of that is thrown away at the interface. I want to return a small `PrintResult` struct instead. It holds an outcome of Printed, NoDefaultPrinter or Refused, plus the printer name and a detail string. A `printed()` helper keeps the old yes/no check cheap for callers. I prefer this to adding extra out-parameters, or to a separate "last error" query on `Desktop`, because the answer stays tied to the one call that produced it.

Every override has to follow. `QtDesktop` needs to fill in the name and detail for real. `SilentDesktop` in the benchmark should report NoDefaultPrinter, since it never prints. `ScriptedDesktop` replaces `printSucceeds` with a scripted `printAnswer`, and it records the image only when that answer counts as printed. Callers that now test a bool still need a look, so each outcome gets its own message. Tests should script each of the three outcomes and check that the right message appears, naming the printer and carrying the detail when there is one. They should also check that an image is recorded only when it printed.